The main window class keeps about a dozen loose private members in a single row: theme, dialect and word-wrap numbers read from the settings, the last save answer, a closing flag, the change-snapshot flag, the two encryption-warning flags, the select-all flag, whether the settings file existed, and the line-count text. Nothing says which ones belong together or which source file uses them. Because of that, resetting related state means listing each flag one by one, and new fields are hard to place. The members should be grouped by purpose, and the window's behaviour should stay exactly the same.

Right now the window header declares themeIndex, forumIndex, wordWrapIndex, closeAnswer, closing, changeSnapshotTaken, cryptWarned, decryptWarned, selectAll, settingsFileExisted and lineCountText one after another. Some have a comment, but there is no structure. The settings code, the close and save-question path, the board change handler, the status bar and the edit transforms all reach into this flat set. FormCreate resets closing, cryptWarned, decryptWarned and selectAll as four separate assignments, which shows the lack of grouping. The public accessors selectAllPending, storedDialectNumber, lastSaveAnswer and isClosing just return single members.

I will group the members by who uses them, into four small nested structs. The settings snapshot holds fileExisted plus the theme, forum and wordWrap numbers. The close state holds closing and answer. The board state holds changeSnapshotTaken and lineCountText. The transform state holds cryptWarned, decryptWarned and selectAll. Each struct keeps its default initializers, so the starting values do not change: false, 0, and "0" for the line count. One alternative is to move the logic out into helper classes as well. That would be a larger refactor with behavioural risk, and plain aggregates give most of the readability benefit. Another option is just reordering and commenting the fields, but that does not allow resetting a group in one statement. With a struct, FormCreate can write m_transforms = {} for the three transform flags and keep closing as its own assignment in m_close.

Every use must be renamed. readSettings and writeSettings use the m_stored fields, and the settings-existence check is in FormCreate. CheckLigneJaune reads and writes m_close.closing and m_close.answer. markBoardClean and Retablir clear m_board.changeSnapshotTaken, and updateLblPoids fills m_board.lineCountText. transformSelection and mmToutSelectionnerClick use m_transforms. The four public accessors keep their names and now return the grouped fields, so callers do not change. Any other reference to the old names will probably cause a compile error, which makes missed sites easy to find. The board's change handler probably also sets the snapshot flag and still needs a look.

One point needs care. Resetting the whole transform group in FormCreate must give the same result as the three old assignments. It does, because the struct holds only those three flags, all defaulting to false. A test should confirm that the crypt and decrypt warnings each appear once per run. It should also confirm that a select-all followed by a transform puts the caret at the start, and that cancelling the strip question clears the closing state. Finally, the stored theme, dialect and word-wrap numbers should round-trip through the settings when no item in their group is checked.